Extraction is moving to several library handles walking the same archive side by side. Each handle has to find its own library descriptor. Today the lookup fails, or picks the wrong one, once another handle already has the archive open. That breaks read-position tracking for those walks.

Right now CLibraryReadPosition scans /proc/self/fd. For each entry it stats the descriptor and keeps any whose st_dev and st_ino match our own descriptor, skipping only ours and the directory stream's. If a second match turns up, it marks the result ambiguous. With a single library handle that is fine. Once a second handle opens the same archive, though, the first handle's descriptor also matches. The new handle's lookup then becomes ambiguous and Current() gives nothing. I want the constructor to also take the descriptors already claimed by earlier handles and skip them during the scan. It can't tell handles apart by file identity, so excluding the known ones is the only way to separate them. The parameter defaults to empty, so existing single-handle callers keep working.

This only holds if each handle is probed right after it opens and before the next one opens. The header comment has to say that. It also needs a Descriptor() accessor so callers can collect what each handle found. The callers in the extraction code probably still need a look to make sure they pass that list along in order. A test should open the same file on several descriptors one after another. It should check that each probe, given the earlier results, finds exactly the newest descriptor and is not ambiguous.